Proxy generation fails when the output sits in a deeply nested folder. The temporary file's full path can be longer than ffmpeg accepts, so ffmpeg cannot open it. Proxies should still be written there, or fail with a clear message saying the path is too long.

Right now make_proxy_job hands ffmpeg proxy->path(), which is the temporary file's full path, and it spawns process::StreamingRun with only the binary and the arguments. If that path is longer than ffmpeg takes, ffmpeg cannot open the output. OutputFile::beside now has a fallback for this. When path_argument of the temp path exceeds LONGEST_WHOLE_TOOL_PATH, it opens the folder with O_PATH|O_CLOEXEC and gives out a short "/proc/self/fd/N/name" path. If /proc does not resolve to the same file, it returns an error naming both lengths. That short path only works if the child process inherits the descriptor.

So here I pass proxy->tool_path() as the output argument, and give StreamingRun proxy->tool_descriptors() so the folder fd stays open across exec. I still need to check that StreamingRun has an overload taking a descriptor list. A test should run a proxy into a folder whose path is longer than the limit and check that the result lands there. A second test should check that short paths still pass the whole path with no extra descriptors.